The CDU test suites still reach into old places to drive the FMS. Key codes come from constants hung off the Fms class, such as Fms::kDirKey and Fms::kPerfKey. Some page ids come from a nav-page keys header, such as navpages::kDataBaseWpt. Pages are read as direct members of Fms, such as fms.posInitPage and fms.radialPages. The CDU code now keeps its key codes, page ids and page objects in one place. These tests need to follow that layout so they compile again and check the same behaviour as before. No test intent should change.

This test fixture builds a flight through the CDU. It types idents, presses line keys, and jumps between pages with pageKey. It uses Fms::kDirKey and Fms::kPerfKey for the function keys. It compares fms().currentPage against a mix of cdu_page ids and navpages ids, the navpages ones being kDataBaseWpt and kRadioTuning. The damaged-record cases check defaults by reading fms.posInitPage.reference().ident and fms.radialPages.radialPattern.outboundDistance. Those are direct members of Fms. The CDU side has been reorganised, so those names are no longer where the tests look for them.

I'll point the tests at the new homes rather than keep forwarding aliases on Fms. Aliases would leave two spellings for every key and page, and the other test suites are moving the same way. The companion flight helper already calls cduKey(cdu_key::kNav), cdu_key::kDir and cdu_key::kPerf. So the key constants come from cdu_key in cdu/CduKeyCodes.h. Both page ids now come from cdu_page, so the navpages include goes away. The page objects are reached through accessors on fms.cduPages: posInitPage() and radialPages(). That means including cdu/pages/PosInitPage.h and cdu/pages/RadialPages.h for their types, including RadialPattern::kNotEntered. The accessor probably returns a reference. I should check that radialPages() hands back the live object and not a copy, or the default check would test the wrong thing.

Nothing about the sequence changes. The same line keys are pressed in the same order. The same strings go in: "P", "Q", "ZZAB", "/59", "121.5", "270/10". The damaged-record table keeps the same keys, data names, sizes and hex payloads. Only the expressions that name a key, page id or page object differ. The long radial-pattern comparison just wraps to fit the line length.

The tests should still pin down what they pinned before. Pressing DIR and then the line keys sets the direct-to fix. Opening from the nav index lands on DATA BASE WPT, POSITION INIT and RADIO TUNING. PERF then R2 reaches TAKEOFF. A damaged posInit.refWpt record leaves the reference ident empty. A damaged radialPattern record leaves outboundDistance at kNotEntered. If these pass unchanged, the new accessors and ids are behaving the same as the old members.